When a run fails with error 27 because the C stack ran out, the report looks the same as any other storage failure. The user cannot tell that the stack limit (ulimit -s) was the cause. The report should say that the C stack was used up and give the current limit in KB, so the user knows to raise it.

Today errorreport handles code 27 by printing the message, setting A_Problem on processor 0, and returning. The stack and other kinds of storage give the same output. The code that detects stack exhaustion probably sits elsewhere and knows the cause, but it has no way to pass that on. I am adding a thread_local flag, stackexhausted, that the detecting code sets. When errorreport handles a 27 and the flag is set, it prints a line with maxstackmem shifted right by 10, which gives KB. It then clears the flag so that a later, unrelated 27 does not inherit it.

Held reports are the tricky case. When reportsheld() is true, exception keeps only the first code and instruction, and the report is printed later, perhaps after the flag has been reset. So heldreport gets a stack field, captured as code == 27 && stackexhausted. Exception clears the flag even when an earlier held report already occupies the slot. The code that replays held reports still has to restore the flag from that field before it prints, and I need to check that. The setter that marks stack exhaustion also needs wiring.

Tests should cover three things: a deep recursion run under a small ulimit -s prints the limit line; a plain 27 does not print it; and a stack 27 that was held and then replayed still prints it exactly once.